When a file that is not a JPEG is dropped on the main window, the refusal message pops up while the drop is still in progress. The application the file was dragged from stays blocked until the user closes the message. The message should still appear, but only after the drop has finished.

Today dropEvent in TForm1 ignores the event for a path that IsPhotoOrFolder rejects and then calls tell_ with DropRefusedText right away. That teller is probably a modal message box. So the drop does not return until the user dismisses it, and meanwhile the source application waits for the drop answer. The event still has to be ignored, so the sender learns of the refusal. I want to defer only the message, with a zero-delay QTimer::singleShot bound to this. That way the drop completes first, and the call is dropped if the form goes away. A short comment should say why the message waits. Making the message box non-modal would instead change how every other message behaves, so I'd rather not.

The test for refused files must change. DragAndDrop should report the drop as not accepted. The message no longer arrives synchronously, so the test has to wait with QTest::qWaitFor until told is not empty. It should then check the exact text, and check that the state is still the start state for the form's own folder.